A settings reload and --check-config judge the same values differently. The reload has its own looser port check (for example, it accepts what toInt accepts), so a file can be refused by one and accepted by the other. The reload should refuse exactly the values that --check-config calls unusable, in the places that changed. Values in [Email] and [Supervision] should count wherever they are, since the reload keeps no running copy of them.

Today SettingsReload::problems gets the FrmSetup read from the file plus an already parsed SupervisionSettings. It checks values with its own rules, such as portIn, which trims the text, uses toInt and requires a range of [low, 65535]. ConfigurationCheck keeps a separate portNumber that allows only digits, at most five of them. Because the two checks are separate, they drift apart. I want one judge, SettingValues, which both callers use. ConfigurationCheck stores what it judges and reports it through tell. The reload keeps a judged problem only when its place changed: unitChanged, listenerChanged or emitterChanged at that index, or a difference in TexteSound4VerifierEtat for the state options.

Mail and Supervision problems always count. The mail reads [Email] at each use, and [Supervision] is taken whole at every reload, so nothing running protects against a bad value there. Judging those sections needs the raw file, so problems now takes the IniSnapshot, and run builds the snapshot once and hands it to both SupervisionSettings::read and problems. The header only needs a forward declaration of IniSnapshot, and the class comment should state the new rule. Tests should check three things. First, a port such as "+80" or one with embedded text is refused on reload exactly as --check-config refuses it. Second, an unchanged bad unit still does not block the reload. Third, a bad [Email] value blocks it even when nothing else changed.